Reading spectra from a file holds the interpreter lock for the whole decode. Another Python thread gets no work done while a large spectrum, profile spectrum or DAD spectrum is decoded. Nothing also stops two threads that share one file reader from moving and reading it at the same time, so their positions and reads can interleave. Spectrum point reads should let other threads run while the native decode works. Concurrent use of one reader should stay consistent, so that each read sees the position it asked for and gets its own block's data.

Today a spectrum's points are read through a helper, reader_at. It asks the spectrum index record for its reader, stores that object in a caller-owned `holder` to keep it alive, moves the reader to the stored position, and returns it. Then zarn::read_spectrum decodes the block with the GIL held. The same path serves spectrum_points, profile_spectrum_points and dad_spectrum_points. The reader has no lock of its own. The GIL is the only thing serialising access, and it is held throughout.

I want the decode to run without the GIL, and that removes the accidental serialisation. Once the GIL is dropped, another thread could take the same reader, seek it elsewhere and corrupt this read. So every use of the reader needs to hold that reader's lock from the seek through the end of the decode. The reader object also has to stay alive for that span, which the holder already did. ReaderUse, now in the reader object header, does both: it borrows the object and locks the reader's lock in its constructor, and it unlocks in its destructor. Here I replace the `nb::object holder` out-parameter with a `std::optional<ReaderUse>`, which reader_at emplaces. An optional is needed because the use can't be copied or moved. It has to be built inside reader_at yet live in the caller's scope. Building it in each caller would duplicate the index_field lookup, so I keep that in one place.

The decode itself goes into a small decoded_spectrum helper that wraps read_spectrum in without_gil. spectrum_list, which makes the Python objects, still runs with the GIL, after the decode returns. Python calls made during the decode are fine: StreamSource's seek and read now reacquire the GIL through with_gil. run_native drops it only for steps of 65536 bytes or more. I leave read_dad_spectrum alone. It takes a Python wavelengths object, so it probably needs the GIL throughout, though it still runs under the reader lock. The lock is taken with the GIL held and released when the use ends in the caller's scope, after spectrum_list. A thread that waits on the lock while holding the GIL could deadlock against one that holds the lock and wants the GIL back. Whether ReaderLock::lock handles that, for example by releasing the GIL while it waits, still needs a look in threading.hpp.

Other call sites change in the same way: read_trace, read_measurement and read_spectrum_index_block now use ReaderUse. The spectrum table's slot write goes under with_reader_lock because a walk may read it without the GIL. The profile path still checks for a zero position and raises Misuse("No profile spectrum") before taking any lock.

A test should read spectra from several threads that share one file reader and check that each result matches a single-threaded read. It should also check that a slow file-like stream still works, since its methods now run under with_gil. It should cover the profile and DAD paths, including DAD with and without wavelengths. Finally, a spectrum whose reader loses every other reference during the read should still decode correctly.